Shutting the installer down today only stops the worker threads, networking and the log. It never saves the user's preferences, never leaves full screen, never closes the windows and never lets go of the keyboard. If the program crashes or is killed, the buffered log text is lost, and that log is all a user can send us. Choosing a language has no effect, and the legacy windows get no mouse-over help, close boxes, key handling, key repeat or focus ring. Shutdown should be complete and safe even before any window exists. Scripted runs should still skip saving preferences.

Right now `MACIBM_finishup(int save_prefs)` only calls `THREAD_shutdown` when its argument is set. The comment says preferences would be saved there once they exist, but nothing saves them. After that it stops networking, dumps the log to disk, removes the temporary folder, and then takes the log lock and closes `xer`. The lock is taken last and held until the function returns. `MACIBM_install_shell_hooks` sets only the shell hooks: the alert box, finishup and quit. So the frame code below the UI has nothing to call for help, close boxes, keys or the focus ring, and the frame clock has no hooks either.

For shutdown I'll rename the parameter to `flag`. When it is set, I save the preferences with `pref.save_prefs()` unless `UTL_cmdline::no_alerts()` marks a scripted run, and I call `THREAD_shutdown` either way. This keeps the scripted-run rule without tying thread shutdown to it. After that, whatever the flag, I leave full screen with `MACIBM_setres(0)`, close the windows and release the keyboard. Then I stop networking and dump the log. I close `xer` inside its own scoped lock, so the lock is released before the temporary folder is removed. The relaunch from a disc shuts down before start-up, so every step has to cope with there being no display or window yet. I still need to check that `MACIBM_setres` and `MACIBM_close_windows` really tolerate that.

For crashes I'll install one `sigaction` handler for SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGABRT, SIGTERM, SIGINT and SIGHUP. The interrupted code may hold the log lock, so the handler must never wait for it. It calls `nimbrel_log_flush_if_free`, which flushes only when the lock is free. Then it restores the default action and re-raises the signal, so the exit status and any core dump are what they would have been. `SA_RESETHAND` also means a second fault inside the handler can't loop. Start-up has to call this once the log is open.

For the frame hooks I'll build a static `hl_frame_hooks` in a lambda and pass it to `MACIBM_set_frame_hooks`. The frame layer presumably should not include help, keys and button code directly, and injecting hooks follows the existing shell-hook pattern. Small static wrappers turn the member calls (`help.mouse_help_per_wind(wins.open_win)`, `keys.run_repeat_keys`, `keys.handle_key`) and `BTN_zap_boxes` into plain function pointers. `can_zap` and `BTN_begin_focus_ring` are passed as they are. I also call `MACIBM_install_clock_hooks` here, so all wiring happens in the one call `MACIBM_init` makes first. I'll add a language switch: language 0 clears the translations, any other language loads its table. I'll also add an `IBM_turnoff` that does nothing, for callers that expect it. All of this needs the extra includes.

Tests should pin down several cases. Finishup with `flag` 0 neither saves preferences nor shuts down threads. With `flag` 1 and alerts off it skips the save but still shuts down threads. Finishup before any window exists returns cleanly. Language 0 clears translations, and any other value loads them. A fatal signal still ends the process with that signal after the log text has been flushed. Once shell hooks are installed, the frame hooks are non-null.